The program calls common-controls functions (image lists, window subclassing, list views, status bar) directly, so comctl32 is bound at startup even when no window ever appears. The library should load only when a control or image list is first needed, and everything should work as before.

Here CreateEditorPictures builds the editor's DPI-scaled image list by calling ImageList_Create and ImageList_AddMasked directly. Any direct call like that keeps comctl32 as a static import, so loading it lazily means every call site has to go through the comctl wrapper. That includes the image-list closer, FlatButton's drawing, the subclassing helpers and MainForm. Two other fixes suggest themselves: delay-loading through the linker, or one global load at startup. I am not using either. A thin wrapper keeps the choice in the code and lets window creation call comctl::Load only where a class like the list view or status bar needs it.

In this file the change is only the new include and the two calls, and the drawing logic stays the same. I still need to check that the image-list wrappers load the library on demand, since the editor may build its pictures before any list view has called Load. MainForm now creates its contents on the first WM_SHOWWINDOW, so UpdateButtons has to cope with controls that do not exist yet. The DPI test should keep showing a 16-pixel picture size that changes after a DPI change, now read through comctl::ImageList_GetIconSize.